The bench tool that writes the realistic label sample still builds and saves its document by poking the program's global slot 0: it selects the printer for slot 0 and then sets that slot's page DPI, in-use flag and path before saving by slot number. It should instead work on a document value it owns, as the other bench writers are being moved to. The sample file it writes should stay the same.

Right now main calls MakeRealisticLabel with only the logo picture path, so the label lands in whatever slot StartDocument reaches. After that it calls SelectDocPrinter(0), copies PrinterDpi() into PageInfos[0].iDPI, sets DocInUse[0] and DocPath[0], and calls SaveDocument(0, kSaveModeSave). That ties the sample writer to the slot globals. The many-parts and queue writers are being changed to take a Document&, and label_parts is gaining RecordPrinterDpi and SaveBenchDocument helpers that do the same steps on a document. So I keep a local qlt::Document, pass it to MakeRealisticLabel, record the DPI, and save through the helper. The include list can drop the slot, global, page-info, save and printer-query headers in favour of core/document.h and bench/label_parts.h.

MakeRealisticLabel has to take the document as its first argument, and it should start the document with the StartDocument(doc, title) form. That form skips ResetGlobals and emptying the slot folder, so I still need to check whether the label relies on either. The port is still left out of the file, and the "cannot write" message stays. A check worth keeping is that the sample this writes matches what the slot-based path wrote, DPI included.